Writing a job report can leave the user with nothing readable. The chart picture, HTML page and PDF are each written straight over the previous files. If the disk fills up or a write fails partway, the report that was already there is truncated or half-overwritten. Each report file should now either be replaced whole or left exactly as it was, so an earlier report stays usable. Failures should still name the file that could not be written. Reading the track tables for the report should split lines the same way the other table readers do.

Today `writeReportFiles` saves the chart with `chart.save` directly to its path. It then opens the HTML file with `WriteOnly | Truncate` and writes the UTF-8 text. The PDF comes from a `QPdfWriter` pointed straight at the target path, and afterwards only a zero size counts as a failure. The truncate happens before a single byte of the new content is known to fit, so a full disk destroys the previous report. The PDF check is no better: a partially written, non-empty PDF passes as written.

The project already has a disk abstraction. The session's observation table and the job info file go through `platform::Disk`, and the job folder uses `platform::writeWholeFile` for its info file. I want the report to use the same path rather than a hand-rolled temp-and-rename here. That way tests can inject a `ScriptedDisk` with limited writable bytes, as the window tests do, and whole-file replacement lives in one place. So `writeReportFiles` takes a `const platform::Disk&`, and every caller has to pass one through. Those callers still need a look. I render the PNG into a `QBuffer` and the PDF into a `QBuffer`-backed `QPdfWriter`, then hand the bytes to `writeWholeFile`.

A small local lambda, `failed`, does the write and sets `outcome.failure` to the file's path. Empty bytes count as failure too, so a chart that could not encode, or a PDF that produced nothing, is reported instead of writing an empty file. That replaces the old size check. The files are still written in the order chart, HTML, then PDF, and the function stops at the first failure. A failure midway can therefore leave a new chart next to an old HTML page. Each file is still intact on its own, which is what the change is after. The early return inside the PDF printing block stays, and it now leaves the old PDF untouched because no PDF bytes have been written yet. I don't check the return of `pdfBuffer.open`. If it fails, the PDF bytes stay empty and count as a failure.

In `readRecording` I swap the `tokenize(u'\n', Qt::SkipEmptyParts)` loop for `forEachCsvLine` with a lambda. The lambda's `return` replaces `continue`, and the `std::exchange` header skip is unchanged. I expect this helper splits lines like the other CSV readers. Whether it treats `\r` or empty lines differently from the old split needs checking against its definition, since that decides which line is taken as the header.

Tests should give the report a `ScriptedDisk` that runs out of space at each of the three files. They should check that `written` is false, that `failure` names that file, and that an existing report's files keep their bytes. With enough space, all three files should hold the rendered content.